A stop by Ctrl-C or kill is honoured only between frames today. At the exhaustive effort level, one frame of a large picture can take minutes, so the person who asked to stop still waits for the frame to finish. The video encoder should notice a stop while a frame is in progress, abandon that frame without writing it, and let the commands report the stop instead of an error.

Today VideoEncoder_EncodeFrame runs EncodePicture to the end: it walks every 8x8 block, calls DecideBlock and assembles the payload, and it has no way to leave early. The demo command checks StopSignals_Received only before rendering each picture, so a request that arrives during a slow frame goes unheard until the frame is done. I plan to add a callback to VideoEncoderSettings that defaults to null and is asked before each block. If it returns true, EncodePicture returns false. I prefer a plain function pointer to having the encoder read the signal state itself, because the encoder should not depend on the command's stop handling, and probes or tests can simply leave it null. Once a frame stops partway, the impl state and the decoder's reference picture no longer line up. For that reason I set a stopped flag, and EncodeFrame refuses every later frame. The false return now has two meanings, stop or internal failure, so the header comment has to say so.

The callers need to change as well. The demo, the rate-control probe, the first pass and the main encode each set stop_requested = StopRequested, and they switch to PrintErrorUnlessStopped so that a stop does not print the "decoder does not reproduce" message. The demo loses its own check at the top of the loop, because the encoder now also asks before the first block of each picture. A test should show three things: a callback that returns true ends the frame with a false result and stopped set, the following call also fails, and a null callback encodes as before.